CEditNum's ValueChanged does not account for values the host sets with SetValue. If the value is stepped to 1, set back to 0, then stepped to 1 again, the second step is not reported. If the host sets 2 and the player types "2", a change is reported anyway. Hosts such as the page chooser need the signal to fire exactly when what is shown moves away from what they set.

The field appears to remember only the last value it reported through ValueChanged and compares each new entry against that. SetValue changes the value and the text but does not update this remembered value, so a later entry is judged against a stale earlier report. That causes both symptoms: a real change back to an old value is swallowed, and an entry equal to the set value is reported. The fix I want is for SetValue to count as a report, so the value it puts in the text becomes the new baseline. I will not suppress or force signals around SetValue calls in each host, because every host would have to repeat that work.

One case needs care. In the real-step test, Increase leaves the text at "1.0" while GetValue is 1.0001. That test currently expects a report of 1.0. With the set value as baseline, the text still reads as the value set, so nothing should be emitted, and I am updating that expectation. The new test fixes the sequence: step, set back, step again gives two reports of 1, and typing the set value adds none. firstClearReportsZero must still pass.